Running `pg serve` today just stops with the fatal error "the pg serve command is not available in this build." Users who have configured Postgres need this subcommand to actually start the Postgres-backed server. It should resolve and check the Postgres connection the same way the other `pg` subcommands do, then serve.

Today `runPG` handles "status" by calling `runPGStatus(rest)` and returning 0. For "serve" it calls `fatal` with a not-available message, and anything else prints "unknown pg command" and returns 1. The serve logic belongs in its own unit, included through a new `pg_serve.h` header. It has to resolve the Postgres config with the same error handling, but `mustResolvePG` is declared inside this file's anonymous namespace, so other units cannot reach it. I'll close the anonymous namespace right after `loadPGConfig`, which gives `mustResolvePG` external linkage, and drop the old comment above it. Then `runPGServe` can call it instead of copying the ResolvePG call and the connection checks. It probably needs a declaration in a shared header, and that still needs a look.

The serve branch will mirror status: call `runPGServe(rest)` and return 0. The serve path still needs a test that `pg serve` no longer hits the fatal message and that it reaches `runPGServe` with the arguments after "serve". Another test should pin that a bad config is reported with the `name` prefix from `mustResolvePG`.